The account-deletion challenge still talks to every user as if they were on a Mac. The face step says "Continuing with Touch ID". The fingerprint step says "Touch ID is unavailable on this Mac", "Touch ID was not successful." and "Touch ID failed 3 times." On other systems this wording is wrong and confusing. The messages should use neutral wording: "fingerprint" for the sensor and "this computer" for the machine. The rest of each message, including the attempt counts and the recovery-phrase instructions, stays as it is. The deletion-challenge tests should expect the new text.

Today DeletionChallengeController hard-codes Mac wording in several places. When touchIDAvailable() is false, and in usePhraseFromTouchID(), it sets "Touch ID is unavailable on this Mac. Enter the deletion recovery phrase." On a failed match it passes "Touch ID was not successful." to touchIDFailed(). After kAttemptLimit failures it moves to the phrase stage with "Touch ID failed 3 times...". The face stage and its fallback stub say "Continuing with Touch ID" in their skip texts. In the StagesAndAttempts table of this test, the rows expect those exact strings. The fake face stage's 's' outcome emits the Mac-worded skip text.

The wording lives in plain string literals, so there is no single place where the platform decides how to name the sensor or the machine. I route these literals through a shared platformText() helper in the common core. That keeps the English source strings readable in the controller and face-stage code. It also avoids scattering platform #ifs or separate string tables through each controller. The tests, however, need the concrete wording: they should check what a user actually reads, not re-run the helper. So the expectations here become literal "fingerprint" and "this computer" text. The expected strings in the other test files assume the same mapping, so the tests probably assume the non-Mac wording on the platform they run on. I still need to confirm how platformText behaves per platform.

In this file, the fake face stage's skip outcome now returns "Face unlock is not set up. Continuing with fingerprint." directly. That matches what the real DeletionFaceStageController emits for the not-enrolled case once its text goes through the helper. The expected messages change in these rows:
- the face-not-enrolled row;
- the no-fingerprint row;
- the two-failure row, "Fingerprint was not successful. 1 attempts left.";
- the three-failure row;
- the recovery-link row, which reuses the usePhraseFromTouchID() message.

I also rename the row descriptions so they say fingerprint.

Some things stay as they are. A reader error coming back from the authenticator is passed through untouched, so the "reader broke 2 attempts left." row keeps its expectation; only its label changes. The attempts-left suffix and its "1 attempts left" grammar come from attemptsLeft() and are out of scope. The Stage::touchID enum value and the continueWithTouchIdButton object name are identifiers, not user text, so they keep their names.

Beyond this file, the face-stage test, the face-sheets test and the backup key-store test need the same wording updates. That includes the camera skip text, "No camera is available on this computer.", the "Use Login Password" fallback title, and the combined unavailability message. The face-stage skip test also gets a message that joins the outcomes, so a mismatch shows what was actually emitted. The tests should pin down each user-visible string exactly, so any Mac wording that slips back in fails a row.